The bargain report code checks every arithmetic and parsing step by hand. It tests each result, returns the generic estimate error, and then unwraps the value for the next step. Reading the market price, dividing it by the value per share and turning the ratio into a bargain percentage all repeat this pattern, and the real calculation is hard to see behind it. I want these steps written as a plain chain, with a number failure turning into the single estimate error on its own. The report text, the bargain decision and the one failure message the user sees must stay exactly as they are.

Today, `PriceToValueRatio` reads the value text as a double, converts it to a `DecimalNumber` and divides the price by it. Each of the three steps has its own check and its own `return EstimateError{}`. `BargainPercentage` subtracts the ratio from one. It gives exactly zero when the fraction is not above zero, and otherwise multiplies by one hundred, again checking at each step. `ReadMarketPrice` only forwards `TextToDecimal`, but it still unwraps and rewraps the result. `ComposeBargainReport` checks the price, the plain value text, the ratio, the percentage, the growth and the yield text one after another. Nearly half the lines in these functions are this bookkeeping.

The cause is that the number functions return their own result type with a number error, while this code must hand back an estimate error. Nothing converts one into the other, so every boundary is crossed by hand. I plan to let `EstimateError` be built from a `NumberError`. That fits, because the estimate error already carries no detail and every failure shows the same message. Once that conversion exists, `ReadMarketPrice` can return `TextToDecimal` directly. The inner helpers can then return `NumberResult<DecimalNumber>` and chain their steps with `and_then`: text to double, double to decimal, then divide. `BargainPercentage` becomes a subtract followed by the zero-or-times-hundred choice. I considered keeping the helpers on `EstimateResult` and only shortening the checks, but that would still convert at every step. Staying in the number result type until the composing function keeps each conversion in one place. The constant one and one hundred can be built once instead of on every call. This is the same approach as the cash flow projection, which now chains its growth fraction and yearly growth the same way.

In `ComposeBargainReport`, I can read the price and the plain value text first and test both together. The ratio then feeds the percentage through `and_then`, so one check covers both. The growth and the yield text can likewise be checked together. One thing changes: the second piece of each pair is now computed even when the first has failed. Since the error carries no detail, the outcome is the same. I should still look at whether `PlainValuePerShare` or `YieldText` does anything beyond computing a value.

The order around the bargain decision must not move. The growth text is parsed only after `IsBargain` has said yes. A report that is not a bargain therefore never fails on a bad growth text, and I am keeping that order. Other edge cases stay as they are. A zero value per share still fails in the division. A ratio of one or more still gives a percentage of exactly zero and not a negative one. In the chosen branch of the percentage lambda, a plain `DecimalNumber{}` has to convert into the number result type, which I expect the result template to allow.

Tests should pin down several cases. A non-number or zero value per share gives the estimate error. A bad price gives the same error. A price at or above the value gives a not-a-bargain report with a zero percentage. A not-a-bargain case with an unreadable growth text still produces its report. A genuine bargain produces the same text as before, including for the "###.00" value text.